The FAT32 fast scan reports no real progress while it walks the volume. The task's count and remaining values do not move until the scan finishes. Users need a progress indicator that tracks the walk's actual work, so they can judge how long a scan of a large volume will take.

StartScan bumps the sub-step, builds a CDRFat32FolderWalk whose callback only calls ReportFoundFile, and after the walk it sets the task's left value to 0. Nothing in it sets a meaningful total or decrements as files are found. I want the total to be the volume's used clusters: the cluster count from GetCountCluser minus the free clusters, where free clusters are GetFreeSpaceSize divided by the cluster size. If the cluster size is zero, or the free figure is not below the total, I fall back to the full cluster count. I set SetTaskCount and SetTaskLeft from that total before the walk starts.

In the callback I count down by each live file's size rounded up to whole clusters. Deleted records are skipped, since their clusters are probably counted as free. The file tally can drift from the estimate, so I clamp and hold one unit until the final SetTaskLeft(0). The remaining count sits in members that only the walk's thread touches, and the header needs a forward declaration of CDRTaskCtrl. A test should check the total, the skipping of deleted files, the one-unit floor, and zero at the end.